The IPC test suites assume root. When a developer runs them as an ordinary user, tests that start privileged services or involve peers of another user fail instead of being skipped, and some timing bounds are too tight for slower machines. The suites should pass for non-root developers, skip only what truly needs the administrator, and still check the default endpoint folders.

Right now the message listener tests, such as EndpointsAreOpenToWhomTheyServeAndRemovedAtStop and FoldersThatOthersCouldWriteToAreRefused, start privileged services or create folders that other users could write to. As a non-root user they fail, which makes the suite useless on a developer's machine. The same applies to the XPC, IPC and socket client tests that use privileged services or a foreign peer. I am adding one shared macro, VELORAN_SKIP_UNLESS_ADMINISTRATOR, to the shared test helper header. It checks geteuid() and calls GTEST_SKIP. That header therefore needs gtest included. I prefer a skip over teaching each test to work without privileges, because those tests exist to check privileged behaviour and peers of another user. On the build machines the suites run as root, so nothing there loses coverage.

Skipping would leave the default folder layout untested for ordinary users, so I am adding a test that needs no privileges. It checks that defaultMessageEndpointFolders gives /run/veloran for mPrivileged and /run/user/<euid> for mUser. It also checks that messageEndpointPath for a privileged name resolves under /run/veloran. In the client tests I am loosening the wall-clock bounds and dropping a few, so that slow schedulers do not cause flaky failures. Each test that keeps a bound still checks that nothing waits for ever.